Several ways the service can be killed or disturbed leave it unable to restart, or leave clutter, though nothing is wrong with the data. A kill during the first commit into a fresh log leaves a header-only log that later starts must open without trouble. A kill right after the service names a copy for a database moved away, or a kept copy beside another's database, must not lead the next start to make a second copy of the same database. An operator's `PRAGMA wal_checkpoint` that grows the file and is slow must not make the running service stop as if the database were changed in place.

Today `settle_held` handles the hidden names an earlier owner left. Where the database at the hidden name has to go back to the path, it calls `copy_for_path`, making a restore copy or, for `Holds::Other`, a kept copy, whenever `holds != Holds::Other || unwritten`. It does this without asking whether the earlier owner already wrote such a copy. If the owner was killed just after its copy got its final name, and before it let go of the hidden names, the next start writes a second copy of the same database. In the moved-away case, a start then finds two copies and refuses. In the kept-copy case, the operator is left with two copies to choose between.

The first fix is to give `settle_held` the complete copies already lying beside the path, as `copies_left`, and to skip the copy when any are there. A copy the owner finished holds everything the hidden database holds. I considered copying anyway and removing duplicates afterwards, but that means comparing databases and adds one more step a kill can interrupt. Skipping is simpler and ends in the same state. The callers that find those copies also change, and they still need a look to make sure only finished copies count, not half-written temporaries.

The second issue is when the held log is played. Today that is whenever `log_holds_unwritten_frames` says so. But if the index lost its name at the path after the service ended, someone else opened the database since. They built their own index from the log, may have checkpointed, and may have changed the database after. Replaying would undo their work. I will wrap the check in `log_still_to_play`. It requires unwritten frames and both files stat-able. It then plays when the index still has another link (`st_nlink > 1`). Otherwise it plays only when the database's mtime is not later than the index's ctime, the moment the index was unnamed. Equal timestamps count as still to play, so coarse clocks lean towards keeping the frames. Both places that read `log_holds_unwritten_frames` switch to it.

The header-only log comes from a kill between the fsync of a fresh log's 32-byte header and its first frame, with the `-shm` beside it. Whether that is handled in this settling code or in how the service opens its log still needs a look. Likewise, the false "changed in place" stop during an operator's growing checkpoint is probably decided in the watch's size-versus-header comparison. A file shorter than its header's page count is a checkpoint in progress, not a replacement, and that code needs to tolerate it.

Tests should pin each of these down through the crashpoint preload. The first runs once cleanly and asserts no `-wal` remains. It then kills on the first fsync of `-wal` and asserts a 32-byte log and an `-shm`. Two later starts must then exit 0, and `integrity_check` must be "ok". The second arms a kill after the rename that names the `.restore` copy, moves the database away, and asserts exactly one copy. It then asserts the next start reaches "ready" with at least the two stored runs, and ends 0 on SIGTERM. The third kills before unlinking `.state.db.held`, after renaming another database onto the path. The next start must exit 1, leave one `.kept` copy, and leave the operator's row untouched.

The fourth waits until `page_count` times 4096 exceeds the file size. It forks `sqlite3` with a stall on its second write to the database, and waits for the report to say "stall". It asserts the service either stores two more runs or logs the stop message, and then that it never logs the stop message. I need small helpers for this: `read_file_or_empty`, `runs_stored` (which returns 0 when the count is unreadable), `waitpid` from `sys/wait.h`, and `std::find`.